On a small display or with a large scale factor, the import preview and books preview dialogs can open bigger than the screen. Their buttons or bottom edge end up out of reach. Both dialogs should open no larger than the display's available area and stay on it, so they can always be accepted or cancelled.

Right now ConfirmImport and ReviewBooks each build their dialog (frmImportPreview, frmBooksPreview) over the active window, call SetReview, and go straight to exec(). Nothing checks the dialog's size against the display. A review with a lot of content, or a high scale factor, can therefore give a dialog taller or wider than the screen. These dialogs aren't ScreenBase forms, so they don't get the new fit-on-screen step that runs after Form_Load.

I'll use the free ClampToScreen helper that ScreenBase.h declares, the same one the report viewer uses. I call it after SetReview, because the review fills the dialog and so sets the size that needs clamping, and before exec(). It creates the native window so the frame size is known, shrinks the dialog to the available area minus that frame, and leaves placement to Qt unless the window was already moved. Unlike FitOnScreen, it doesn't wrap the content in a scroll area. I still need to check that these preview dialogs lay out usably when shrunk. A test should confirm that an oversized review leaves the dialog within availableGeometry, and that the accept and cancel results are unchanged.